In the analysis editor, a count formula longer than its column is hard to read. Once it is stored, the column keeps its designed width and the formula shows cut off. When the in-place editor opens with the text selected, the cursor sits at the end, so a long formula shows only its tail. The column should grow to fit its longest stored formula, but never wider than the grid. It should not grow while the user is still typing. When the editor selects its whole text, a long value should show from its beginning.

Today the grid's in-place editor selects all its text with QLineEdit's selectAll. It does this when ShowEditor opens a new editor, in ResetEditText when the old text was fully selected, after CloseUp of the drop-down list, and in KeyPress before the first typed character. selectAll leaves the cursor at the end of the text. When the text is wider than the cell, the line edit scrolls so the cursor shows, and the user sees the tail of the formula. I want a selection helper on TInplaceEdit that selects the whole text but ends with the cursor at position zero. I can do that by calling setSelection with the text length as start and the negative length. The beginning then shows, and the typed-over behaviour stays the same, because the whole text is still selected. All four callers should use this helper.

Widening a column to its values needs to know how much room a given text needs inside the cell. The form code already does this sum inline in FitColumn. It adds the font's advance, plus 5, plus 16 when the column has a button. The enhanced grid needs the same number. So I am moving it onto TColumn as WidthFor(text), which both places can call. An empty text needs no room and returns 0. I also want the grid line counted when dgColLines is set, because the editor stands inside the cell's line. That pixel was missing, and without it the widest value could still be clipped by one pixel.

The 16 for the button width also appears in SetButtonKind. I am giving it one name, kEditorButtonWidth, in the anonymous namespace. That way the column's width and the editor's text margin cannot drift apart.

Everything else lives in the enhanced grid and the form. The grid remembers which columns should fit their values. It queues a single pass after row changes and on show, and it skips the pass while the dataset is in dsEdit or dsInsert, so the column does not jump at every keystroke. Each width is capped at the viewport width, and the window may grow when a column asks for that. The form registers FormulaCount without letting the window grow. FitColumn then simply takes the larger of the title need and WidthFor(Widest). Keeping WidthFor's empty case at 0 keeps FitColumn's old behaviour for an empty widest value.

A test should type a long formula into the FormulaCount cell and check that the width is unchanged while typing. After Post and an event pass, it should check that the width equals the smaller of WidthFor(formula) and the viewport width, and that the column is wider than designed. It should also check that nothing in the form overflows. It would also be worth checking that an editor opened on a long value shows its start, i.e. the cursor position is zero while the selection covers everything.